When another session alters a field in place, for example shortening its length or changing its sign, a statement that the SQL client already has prepared keeps running against the old field definition. It should fail and ask to be prepared again, as it already does when the table is made again.

Today catalogChanged only bumps catalog_generation in rl_schema. That is a row update. When the table itself is dropped and recreated, SQLite sees a real schema change and re-prepares kept statements, and the preparer then notices the difference. An in-place alteration is different: if it touches only catalog rows, the file's schema cookie never moves. Statements kept by other connections stay valid in SQLite's eyes and still carry the old field lengths. The kept statement then runs without noticing, instead of refusing with "prepare it again".

My fix is to force a schema change every time. Inside catalogChanged I create a throwaway view, rl_definition_changed, and drop it straight away. Each catalog change then bumps the schema, and SQLite re-prepares those statements. On that re-prepare the preparer looks at the fields again and can report the changed definition. I keep the generation counter as it is. The cost is a create/drop pair per catalog change, which is cheap and runs in the same transaction. The test alters st2's v field from 20 to 5 through a separate session. It expects every kept statement to fail with "prepare it again" and leave st2 empty, and after re-preparing, the shorter field should refuse what it cannot hold.